The slider repaints often, especially while a parameter is automated, and every paint repeats work whose inputs rarely change. It parses the custom colour string again, builds the font again, converts the name to a JUCE string again, and allocates a fresh vector for the automation points. On top of that, an automation point that is not a finite number can reach JUCE's geometry, which works in integers internally and cannot handle it. Painting should cost as little as possible while looking the same. A bad point should leave a gap in the automation line instead of corrupting the drawing.

Today `Slider::paint` calls `juce::Colour::fromString(_model.colour)` whenever a custom colour is in use. It calls `scheme.font(...)` with the text size and hands `_model.name`, a std::string, straight to `drawText`, which converts it on every call. `paintAutomation` declares a local `std::vector<std::pair<float, float>>` and copies `_model.automation.points` into it under the mutex, so each repaint allocates. None of this is wrong on its own. It is work on the message thread, though, and the slider repaints continuously while automation plays. The buttons and the option list do the same per-paint parsing and font building, and I want all of them to stop.

For the colour, font and name I'll give the slider small cache members, `_colour`, `_font` and `_name`. Each `get` takes the current model value and probably rebuilds only when that value differs from the last one. Keying on the model value keeps the model as the source of truth. Any edit to the colour string, text size or name still shows on the next paint, with nothing to invalidate by hand. I prefer this to caching in the model, because several views can share one model and the conversion belongs to the drawing side. The name goes into a const reference once and serves both branches, the rotated one for a tall slider and the plain one.

For the points I'll copy into a member, `_points`, instead of a local. Assigning one vector to another reuses its existing capacity, so in the steady state this copy no longer allocates. The copy still happens under the lock, so I keep the short critical section and never read the model's vector outside the mutex. A const reference named `points` keeps the rest of the function unchanged.

The non-finite case is the real fix. `mapped` turns each point into pixel coordinates. A NaN or infinite value there gets passed to `addLineSegment` and on to stroking, where JUCE's integer rasterising cannot represent it. I'll map both ends of each segment, check all four coordinates with `std::isfinite`, and add the segment only when every one is finite. A bad point then drops just the segments that touch it and leaves a gap. Neighbouring valid segments still draw. `std::isfinite` needs `<cmath>`, which I still have to check is included. An empty point list still returns early as before.

A test should paint a slider whose automation contains a NaN point and confirm no exception or assertion, with the path holding only the finite segments. It should also repaint after changing the colour string, the text size and the name, and check that each new value is used. The cached values must never go stale.